The colour-scheme dialog and the scheme code keep their own count of colour slots, 14, along with their own list of slot names. That list is separate from the view's colour table, which the drawing code indexes. Because the two can drift apart, a scheme could end up with a different number of colours, or a different order, from what the sky view actually paints. I want the scheme, its dialog and the palette sized from the view's colour table, so there is one authority for how many colours a scheme holds and what order they come in.

Right now TColorParam uses sky::kColorSlots for five things: the size of kSlotNames, the dialog height (36 + slots * 14 + 22), the button and sample loops in Layout and Init, the bounds check in Command, and the copy back in StoreInto. TColorScheme sizes colors_, Colors() and DefaultColors with the same constant. It clamps Color and SetColor to it, and ReadColors stops at it. TSkyPalette::kEntries is defined from it too. The sky header also declares a TColorSlot enum that appears to duplicate the kit's colour table. That duplication is the whole problem: two definitions of one table. The drawing side probably has its own copy of the count and the slot indices somewhere, and this is worth checking.

I'll delete kColorSlots and the sky-side enum, and have the scheme header include BoundaryRecords.h so it can use kit::kColourTableEntries and kit::TColourSlot. Another option is to keep kColorSlots as an alias of the kit constant. I won't, because the alias would be a second name that readers have to map back to the kit, and the goal is a single spelling. This dialog file, its header's colours_ array, the scheme source, and the palette header all switch to kit::kColourTableEntries. Any other user of sky::kNightBackground and the other enumerators needs to be found and moved to the kit's slot names.

The edge cases depend on the kit constant. It must still be 14, or the two default tables, the hard-coded kSlotNames initializer list, and the "0 .. 13" comment on Color stop lining up with it. Of these, a shorter default table or name list won't break the build. std::array zero-fills missing entries, so a missing entry just becomes a null name or a black default. A test should check that kit::kColourTableEntries equals the lengths of kSlotNames and both default tables, and that each slot order matches TColourSlot. It should also check that a saved colors.dat round-trips through ReadColors unchanged, and that Color and SetColor still ignore out-of-range slots.